The routine that computes the plug-in signature MAC leaves key-derived bytes in its local scratch buffers after it returns. Those buffers should be cleared on every exit so the key material does not outlast the call, and the MAC output must stay the same.

CryptoAuthenticGetHMAC copies mac_key into the tail of a local `block`, then derives `pad` from it by XOR and collects the inner digest in `inner`. All three are plain stack arrays that are never cleared, so after the function returns their contents stay in memory. The `Md5Context` used here is being given a destructor that wipes it, so `ctx` no longer needs handling at this call site. I note that beside its declaration.

I want scope guards from the shared secure_wipe header, one each for `block`, `pad` and `inner`. Manual wipes placed before the return would miss any later early exit. This file should also follow the same pattern the other crypto code is moving to, in place of ad-hoc volatile loops. Each guard should cover the whole array, not just the part that holds key bytes. The new include is needed as well. A test should check that the MAC for fixed inputs does not change. Proving that the wipe actually happens is harder to test and probably depends on the helper's own tests.